Logging from exit handlers, from code running during static destruction, or from a forked child is fragile today. Calls can go silent or race with teardown, and a failed lazy start is not reported cleanly. I want filtered log calls to keep working predictably until an explicit shutdown, whatever the order of static destruction.

Right now is_enabled_for bails out when detail::logging_state_gone() or shut_down is set, then calls ensure_started, which calls init() whenever initialized is unset or a start is still in progress. The state_gone flag exists only because the spdlog registry is destroyed at exit. Three things keep it in step with that teardown. The file has a prepared_at_load static that runs prepare_exit_safe_state at library load. An ExitWatch in the core builds the filter tables and the repository root cache right after the registry. detail::construct_filter_tables and construct_repository_root_cache exist only so ExitWatch can call them.

Once the core keeps its own never-destroyed state instead of the registry, there is no teardown to track. So I'm dropping all of that scaffolding rather than patching the ordering again. ensure_started becomes the single gate. It returns false after shutdown, true once initialized, and otherwise goes through start_lazily, which re-checks both under the init mutex. is_enabled_for and log_with_source just test its result.

The local file_name_part helper duplicates a second copy of the same logic in the path-shortening code. I'm moving it into the shared PathShortening header and using it from both places.

Tests should check three things:
- Filtered calls stay silent after shutdown.
- A lazy start that races with shutdown does not start logging. The lazy_start_probe hook exists for this.
- Logging from an exit handler still works.